Under SQLite, `IN` with a list of text literals still compares case-sensitively. SQL Server's default collation ignores case, so `Y IN ('a','b')` can miss rows that SQL Server would return. Text `IN` lists should match case-insensitively, like the `=`, `<>`, `>=` and `<=` comparisons already do. Numeric lists should be left alone.

Today the collation pass (`cotejo`) appends `COLLATE NOCASE` to a string literal on one side of `=`, `<>`, `>=` or `<=`, so those comparisons follow the database's case-insensitive collation. An `IN` list gets no such treatment: the test in `LiteralesComparadosTomanElCotejoDeLaBase` even expects `Y IN ('a','b')` to pass through untouched. SQLite then compares the list with the column's own collation, which is usually binary.

Putting `COLLATE NOCASE` on each literal in the list is probably not enough. SQLite appears to pick the collation for `IN` from its left operand, so the marker belongs after that operand: `Y COLLATE NOCASE IN ('a','b')`. The rewrite should apply only when the list holds text literals. `Y NOT IN (1, 2)` must come out unchanged, and that needs its own case. `LIKE` stays as it is, as does a comparison that already names a collation, such as `COLLATE BINARY`. I still need to check how the pass finds the end of the left operand when it is a function call or a parenthesised expression, not a bare column. The test should pin down the text `IN` rewrite and the unchanged `LIKE` in the same statement, and the untouched numeric `NOT IN` in a case of its own.